The engine hand-off switch "/OriginExe=" is typed out by hand wherever it is read or checked: when a spanned copy picks up its handed origin, when the engine command line is built, and when the program looks up its own origin. If one spelling drifts, the origin stops passing between copies and nothing reports it. I want that switch name to have a single shared definition used in every place. While in the alternate temp-drive probe, its paths should be built plainly, and the marker file it writes and then checks should be named once.

Right now LaunchEngine pulls the handed origin with GetSwitchValueIn(extraSwitches, "/OriginExe="). BuildEngineCommandLine uses the same literal in line.find to decide whether to append its own origin switch, and GetOriginExe passes it to GetSwitchValue. These three must agree exactly, including the trailing equals sign, or a spanned copy adds a second origin or loses the one it was given. I'll use one named constant and include its header in the command-line builder. The appended text itself stays as FillText(" /OriginExe=\"%\"", programPath), so the constant has to keep exactly that spelling. I'll make it an inline constexpr char array, and switch the neighbouring atom and dialog-class prefixes to that form too, so the shared constants are declared one way.

In FindAltTempRoot the probe path is built as Text(1, letter) + ":\\TEMP". The nested case appends "\\TEMP" + UIntToText(...) in one expression, and probe + "\\~aa.tmp" is spelled twice: once to write the marker, once for FileExists. I'll build probe with appends, compute the marker path once as a const and use it for both the write and the check, and assign altRoot the same way. The paths stay the same: altRoot is still "<drive>:\TEMP", or "<drive>:\TEMP\TEMP" when the drive already had a TEMP, and the probe still gets removed.

A test should check that a command line with a handed origin gets no second origin switch and one without gets exactly one. It should also check that GetOriginExe falls back to ProgramPath when the switch is absent. For the probe, the chosen altRoot string for both the nested and the plain case is what to pin.